The bar filler calls mitre_loss for every piece of every bar it fills. Most pieces have square ends, yet each call still goes through the full angle computation out of line. Filling should cost less, and square-ended pieces should still lose nothing to their ends.

Today mitre_loss is declared in this header and defined out of line. Its body loops over angle1 and angle2 and works out a loss from each acute angle. For square ends that work ends in zero, but the function call and the loop are paid for every time the filler asks. My plan is to rename the out-of-line body to angled_mitre_loss and to make mitre_loss an inline wrapper here. The wrapper returns 0 at once when both angles are exactly 90 and precision is not negative, and otherwise hands off to the angled version. I keep the precision guard because a negative precision may change what the full computation does, so the shortcut should not hide that case. The test uses exact equality with 90 on purpose, since near-90 angles go through the full path as before.

Callers keep the same name and signature, so nothing else has to change for them. Anything that wants the unshortened result can call angled_mitre_loss directly. Tests should check that square pieces give 0, that angled pieces give the same value from both entry points, and that a negative precision still reaches the angled path.